At startup we ask for transparent huge pages on the glibc heap, but the request barely works. The range we advise is measured from the wrong starting point. The first large page is already faulted in as a small page before the advice, so that whole stretch stays small. Allocations also begin in a piece below the first aligned large page. We want later heap allocations to actually land on large pages, and we want the setup to do nothing when the probe allocation fails.

Today useLargeHeapPages tunes mallopt, reads sbrk(0) as `start`, and mallocs a Large-sized probe that forces the heap to grow by the top pad. It then frees the probe, reads sbrk(0) again, and madvises MADV_HUGEPAGE over the Large-aligned span between the two. The probe, though, is carved from the old top chunk, which begins below the old break, so the free top after the free starts at the probe's address, not at `start`. I take the probe's address as `at` and align up from there. I also return early if the malloc failed or the aligned span is empty.

Two more things keep the stretch small. Growing the heap writes the header of the free space beyond the probe, and that header probably lands inside the first large page. That page is then faulted as a small page before the advice. Since that space is free, I drop it with MADV_DONTNEED, but only when a whole large page fits below `last`. Then the top still begins below `first`. If nothing fills that gap, the next blocks live in memory that can only hold small pages. So I allocate one block of `first - at - Header` into a static volatile pointer that is never touched or freed. This way the following blocks start on the large page. Header is an assumed 32 bytes of chunk overhead. I skip the filler when the gap is at most 16 headers. A test could probably check that a malloc made after the setup returns an address at or above `first`, but that depends on the allocator, so it needs care.